Opening a named shared section through TLOpenFileMapping leaks. Every call keeps a file descriptor open, and when a view is requested, it also leaves the mapped view in place. Callers have no way to give any of this back. Long-running callers that open sections again and again will slowly pile up descriptors and mappings. We need a closing call that releases everything an open handle holds. It should return success once per handle and report failure for a handle that is not open.

Right now TLOpenFileMapping opens the section with platform::open_shared_section and, when asked, maps it with platform::map_shared_section, passing nullptr for the size. It then records only the descriptor in g_sections, keyed by a token counted up from g_nextSection. The view pointer goes to the caller and is forgotten. The mapped size is never captured, so even a later munmap would have no length to pass. Nothing ever erases an entry, which is why every call leaks its descriptor and any view it made.

I'll make each map entry a small record holding the descriptor, the view and its size. The size comes from the output parameter that map_shared_section already offers. With that in place, a new export, TLCloseFileMapping, can look up the handle under g_sectionsMutex, take a copy of the record and erase the entry. After that it unlocks, then unmaps the view if there is one and closes the descriptor. Erasing under the lock means a second close of the same handle finds nothing and returns 0. Only one caller can ever release a given entry. I keep the syscalls outside the lock so that one slow unmap doesn't block other opens. A handle opened without a view pointer only has its descriptor, so the unmap must be skipped when view is null. Like the other exports, the close goes through faxkit::trap with 0 as its fallback value.

The test should create a real POSIX shared memory object and open it 50 times with a view and 50 times without, writing through each view. Each handle should close once with 1, and a second close of the same handle should return 0. Afterwards, the count of entries in /proc/self/fd should match its starting value, and /proc/self/maps should no longer mention the section name.